Today the end-to-end driver ends the run at the first warning or error box a step causes. A test therefore cannot see what state the program is left in after it refuses something, for example after a save onto a path that is already taken. I want a command-line option, `--carry-on`, that keeps the run going past such boxes. The remaining steps and the save should still run. The exit status should still report 1 when any warning or error was shown. The driver should also start its process the same way the real program does, so the conditions match.

Right now `Drive::settle` runs pending events. It then scans the message boxes shown since `shownBefore` and treats the first Critical or Exclamation one as the step's failure by copying its text into `error`. In `run`, any non-empty `StepResult` goes straight to `fail`, which ends the run with status 1. Steps mostly build their result from `settle`, so a program-raised warning and a driver-level problem end the run the same way. Examples of the second kind are "no active document" and "the optimised save dialog did not open". For tests that want to look at the aftermath of a refusal, that is too blunt.

My plan is to split the scan out of `settle` into a const `warningSince(shownBefore)`. It returns a pointer to the first warning or error request, or nullptr. `settle` keeps exactly its current behaviour on top of it. In `run`, I record `shown.size()` before each step. When the step fails, I let the run continue only if `--carry-on` is set and `warningSince` finds a box from that step. If the step failed without such a box, the driver itself could not take the step, and carrying on would only pile up meaningless steps, so that still ends the run.

Another way would be to have `settle` swallow warnings when carry-on is on. That would mean passing the option into every step, and it would change what step results mean. Deciding in `run`, after the step returns, keeps the steps unaware of the option.

The save at the end runs as before. Its own failure path is unchanged. The final status becomes 1 when carry-on is set and `warningSince(0)` finds any warning or error over the whole run, so a test cannot mistake a refused operation for success. One edge case: a step could return an error of its own even though a box also appeared. With carry-on, that counts as carried on, and it still affects the exit status through the final check. Information boxes never affect either decision.

The option has no value. I parse it before the valued options and `continue`, so it can sit anywhere on the line. The header comment and `usage` need to mention it and the changed exit status. Separately, `main` should call `tq::platform::setUpProcess()` first, the same call the program's own main now makes in place of the separate heap and file-size-signal calls. The driver then sees the same signal and heap set-up.

The optimised-save step no longer removes an existing file at OUT. It leaves that to the program and uses the new `openDialog` helper, and carry-on is what makes a test of that path possible. Tests should pin down four things. A run with a refused step and no carry-on stops there. With carry-on, later steps and the save still happen and the status is 1. A driver-level failure ends the run even with carry-on. A clean run with carry-on returns 0.